The arithmetic help topic (the general topics text shown by ShowTopicArithmetic) covers how numbers are written. It does not say that an assignment computes only one operation, that multiplication and division do not exist, or where an expression may not stand. Students who write X = Y + Z + K, X = Y * 2 or IF X = Y + 1 THEN get refused. The topic should explain these limits and quote the exact refusal messages, so students can match the error they see to its explanation.

The general topics text, in the arithmetic paragraph, covers how numbers are read (signs, -0, no exponential notation, the same reading in DATA) and then moves on to the W# warning. Nothing there describes the shape of an assignment. The translator is being given dedicated reports for the forms students write most: one operation per assignment, no product or quotient, no expression where a variable or constant goes, and a logical expression with too many groups. The help should spell these out in the same words. I am adding a block after the number notes. It states the rule, gives a refused example, and quotes each report verbatim. The quoted wording has to match the translator's strings exactly, because a paraphrase would break the link between error and help. Long messages are split across concatenated literals, which still join into a single line of the topic.

The expression rule needs care about scope. It applies to IF, DO and CASE comparisons, to the value after SELECT CASE, to the end value and the step of a FOR, to OUTPUT, and to the arguments of GetData and Read. A function such as Input, Read, GetData or Div10 also cannot appear inside a sum. For the long logical expression I only say "too many groups", because the limit is a byte count and the text should not promise a number. Tests should run each example through the translator and confirm the refusal text: Y + Z + K, Y * 2, Y / 2, IF with Y + 1, Input(A0) + 1, DO, both CASE forms, the FOR step, OUTPUT, GetData and Read, and a sixteen-group logic line. They should also confirm that X = Y + 1 and X = Y - Z translate cleanly.